When a night has an end-by time, the dry run still cannot say which entries would actually begin before it, so the operator only learns at run time that later entries get skipped. The dry run should report how many ticked entries a run would begin before the deadline, matching what the real run does, and should make clear when no deadline is set.

The dry run walks the ticked list from a given start time and reports things like the prompt count and the expected end. The real run now holds to a deadline. It does not begin the first entry whose estimate would end after the end-by time, and it skips every entry after that one, even a short entry that would still fit. So the dry run needs an `endBy` time in `DryRun::Setup` and a `fitting` count in `DryRun::Result`. The count must stop at the first entry that does not fit, not skip it and keep filling the gaps. Otherwise the preview would promise entries the controller never starts. An invalid `QTime` means no deadline, and I report -1 for it so it cannot be confused with "nothing fits".

The estimates should come from the same per-entry model the run uses, including the full move for the first entry and a holder move when the holder changes. For three entries on different holders, with 600 s, 600 s and 1 s of measuring, the per-entry model comes to 650 s, then 620 s and 21 s. The test starts at 03:00. A 04:00 deadline fits all three. A 03:20 deadline fits only the first, and the 21 s entry after it is not counted. A 03:05 deadline fits none. No deadline gives -1.